When logs are read on two threads, stamps from the repeated hour on the day the clocks go back are not parsed consistently. Such a stamp sometimes lands on the later of its two instants, depending on what another thread converted just before. The same stamp must always give the same instant as a single-threaded parse would, so that event order and durations stay stable.

Today the codec decodes plain numeric stamps itself. It hands days whose local offset changes over to QDateTime::fromString, on the grounds that Qt's parser "always gives the same one" of a twice-occurring time. That claim only holds on a single thread. The C library picks the instant from a guess left by the conversion made just before it, process-wide. Qt's parser converts the start of the day first, so alone it lands on the earlier instant. But the folder reader parses on two threads, and a conversion in the other thread in between can flip the result.

I don't want to serialise all conversions behind a lock. Instead I post-process the slow-path result. I take the offsets at noon on the neighbouring days. I check whether the same wall-clock time exists at an earlier instant under either offset, and if so I keep the earliest. Invalid or non-local results pass through unchanged. One edge: where the repeated hour begins at the midnight that starts a month, as in Havana, Qt alone gives the later instant, and the codec now keeps the earlier one. The header comment must say so. A test under TZ=Europe/Berlin should parse the 02:00–02:59 stamps of 2024-10-27 while another thread converts winter times, and it should expect offset 7200 every time.